The shell helper file is hard to read and easy to break in maintenance. The constructor of the COM guard is one very long line. Nothing explains why the two COM and shell headers must come after windows.h, so a header-sorting pass could reorder them and break the build. The wanted outcome is a tidy file, with no change in behaviour.

The file includes windows.h first and then objbase.h and shellapi.h. Those two headers depend on declarations from windows.h. Today that order is only implicit, and an alphabetising include sorter or a careful reader could move them above it. I will add a short comment between the windows.h include and the two that follow, saying they need windows.h first. That keeps the order and records why. I prefer a comment to splitting them into separately sorted blocks, because it states the reason right where it matters.

The ComForShell constructor puts its whole member initializer on one line: a CoInitializeEx call with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, wrapped in SUCCEEDED. I will break it across lines so the initializer list and the call each get their own indentation. The expression itself stays exactly the same. The destructor already calls CoUninitialize only when initialised_ is set, and that stays as it is. Neither edit changes runtime behaviour, so no new test is needed. It is enough that the file still compiles and that the existing shell tests, if there are any, still pass.